The special-accounts test for the smallest edition only compares the rows of Emp001/TCta.dbf. It never checks whether the table's index stays in step after LUMINA_INTEGRACION_CTAS_ESPECIALES appends the missing account types. The test should also prove that an indexed TCta table still has a current index after the routine runs, so that stale tags are caught.

Right now each case in the loop removes TCta.dbf and rebuilds it with types 1 to 6 and no index. The routine appends the missing types for plan 2, 3 or 4, and then only the rows and the empresa-only open state are checked. Since the table has no tag, an append that skips index maintenance would still pass. The other company-table tests are gaining tags passed to makeTable plus an expectTagsFresh check, and I want this test to get the same coverage.

I'll build the table with one tag, TIPO keyed on STR(TIPO,2), since TIPO is the field the routine appends by. After the row comparison I'll call expectTagsFresh on TCta.dbf. The loop reruns for each plan, so I also need to remove Emp001/TCta.cdx along with the .dbf. Otherwise a leftover index from the previous case could be reused or clash with the fresh table. The test should pin down that the tag still matches the rows after appending, for every plan.